The warehouse import dialog (TfrmImportaMagazzino) sits on its own item-search dialog base rather than the shared search-screen kit the other finders use. It should behave and look like them: same criteria panel, result panel, hint and search flow. That way there is one search implementation to maintain instead of a parallel copy.

Today TfrmImportaMagazzino derives from ItemSearchDialog, built with a caller name, caption and ItemLineKind::kImport. It takes ResultPanel() and places its own crimson lblSuggerimento hint into AboveList(). Its chosen-item grid and txtQuant go into BelowList(). The shared SearchScreen already provides the criteria and result panels, lblSuggerimento and the "Cerca" flow. So I'm rebasing the header onto SearchScreen and overriding the protected Search(std::span<const std::string> typed) to return a SearchFound.

In the source, the texts come from ItemSearchScreenTexts, with the hint set and hintAboveList on, and the boxes from ItemSearchBoxes(). The widgets are parented to this and added through ResultExtras(). Search probably goes through the warehouse finder code (TrovaMagazzino), which still needs a check. Any cards it leaves out should surface as SearchFound notices. A test should pin down the hint above lstRecords and that clicking a line still fills lblCodice, lblDescrizione and lblGiacenza. It should also cover the stock and no-update import paths, btnAggiorna and btnNonAggiornare, and an unreadable file keeping the criteria panel.